The core library headers are included by bare name, so they can collide with other headers on the include path and it is unclear which ones belong to the library and which to the front end. Core headers should be reached through a project-named prefix so their origin is explicit.

This source file includes chapterscan.h, encoding.h, message.h, numberparse.h, outputfolders.h, scanreport.h, sourcepath.h and splitrun.h by bare name, next to front-end headers such as interruptflag.h, listoutput.h, listprinter.h, programversion.h, terminalhost.h and workerpool.h. Nothing in the include lines separates the two groups. A bare name like message.h or encoding.h can also easily match some other header on the include path. My plan is to qualify the core headers with a sekato/ prefix and leave the front-end ones bare. That way the distinction is visible at the include site. I prefer this to renaming each header with a prefix, because the directory name does the namespacing once.

This only works if the headers actually live under a sekato directory and the include path points at that directory's parent. The build setup and every other file that includes these headers probably need the same update, and I still need to check them. A full clean build is the test that matters. It should compile with no stale bare include paths left, so that a forgotten unprefixed include fails instead of being silently resolved.